HandleMessage accepts each received message as a const mmsghdr but then casts the constness away to get a writable msghdr for ReadControl. That contract misstates what the function does to its argument and may hide writes into const data. The signature should say plainly that the message may be modified.

HandleMessage takes the message as const mmsghdr &m, then builds msghdr *msg with const_cast and hands it to ReadControl. ReadControl takes a non-const msghdr pointer, so it probably reads or adjusts the control data in place. Taking the message by const reference and then writing through it makes the interface dishonest. If a caller ever passed truly const storage, modifying it would be undefined behaviour. The root problem is the parameter type, not the call.

I could make ReadControl take a const msghdr, but it probably needs to walk or mutate the cmsg area, so that could cascade. The narrower fix is to take mmsghdr &m and use &m.msg_hdr directly, with no cast. The canfd_frame pointer stays const. Every caller of HandleMessage has to pass a mutable mmsghdr, which the receive loop's buffer array probably already is; I still need to check each call site. Nothing about the behaviour changes, so the test that matters is that the build succeeds and existing receive-path tests still pass.